Our allocation-tracking test kit counts live blocks and can inject nothrow failures. It cannot tell a test how big a request was. I want tests to show that an operation does not size a buffer purely from what its input declares, even when that request fails.

Today the header exposes the live-block count and the nothrow failure injection: arming a failure, checking whether an injected failure happened, and counting nothrow allocations since arming. The operator new replacements record whether a block was given and how many calls came in, but never the size asked for. A test of something that trusts a declared length can only see that memory was used. It cannot see that a huge block was requested. I add a running maximum of requested sizes and a reset. The maximum goes in both the normal allocation path and the injected-failure path, so a refused request still counts. A new-handler or malloc wrapper would not work for that.

The header needs <cstddef> for std::size_t. The maximum is updated with a compare-exchange loop so that concurrent allocations never lower it. Tests should pin down three things: after the reset, a small operation reports a small maximum; an injected failure still records its size; and a later smaller request does not lower the value.